Preparing the Linux guest's paths runs its blocking disk work through a background helper that is itself a coroutine taking the work by value. g++ 12 mishandles that pattern. The work should still run off the GUI thread, and its failures should still surface in the caller, without relying on it.

Today `LinuxPaths::initialize` copies itself and takes a pointer to the engine before suspending. It builds the work lambda as a local and `co_await`s `inBackground(std::move(work))`. `inBackground` is a coroutine that receives the lambda by value. That lambda captures a whole `LinuxPaths`, which has a destructor, and g++ 12 mishandles exactly that: objects with destructors passed by value into coroutines. The local-variable workaround only dodges the separate problem of lambdas built inside `co_await` expressions.

I'm splitting the helper into a plain function that starts the work on `QtConcurrent` and returns a `QFuture` of an outcome, plus a `take` that rethrows any captured exception. `initialize` then awaits the future directly, so this file now needs `QCoroFuture` itself. Because the lambda is passed to an ordinary function, not built inside the `co_await`, the local variable is no longer needed. Every other caller of `inBackground` probably has to move over too, and that still needs a look.

A test should pin down two things. An exception thrown in `prepare` must reach the awaiting coroutine. Initialization must also still complete correctly when the object is destroyed mid-wait.